The desktop SDL build ignores the keyboard entirely: key presses never reach the engine, so keyboard listeners get nothing. The board simulator wants the space bar to work as the board's push button, alongside the mouse. Common keys (escape, backspace, tab, enter, space, the arrows) should be delivered as one press and one release each. A key held down must not fire repeatedly. Keys the engine does not handle should be ignored.

Right now translateSdlEvent has no case for keys. SDL_KEYDOWN returns false, and an existing test pins exactly that. The engine's InputEvent has no key type and no field for a key, so GLView::handleInputEvent has nothing to dispatch. I add KeyDown and KeyUp plus an int key that holds an EventKeyboard::KeyCode value. GLView turns these into an EventKeyboard and sends it through the Director's dispatcher. That way EventListenerKeyboard works the same as it does on the other backends. For the translation I use a small table from SDL keycodes to KeyCode covering only the keys we need. I considered a full scancode map, but it would be large and mostly untested. Anything outside the table returns false. I also drop events whose repeat flag is nonzero. Otherwise a held key turns into a stream of presses, and a held simulator button would read as many presses.

The old test that expected SDL_KEYDOWN to be rejected can stay as it is, and a new test joins it. It should show that space comes through as KeyDown with the right code, that a repeat is dropped, that a key-up comes through as KeyUp, and that an unmapped key such as F13 is rejected. The headless harness gets keyDown and keyUp so a dispatch test can check that keyboard listeners fire only while their node is in the running scene.